Several data-driven test tables in this Qt test class declare their rows with the long chained QTest::newRow(...) << ... << ... form. A shared row-adding helper already exists for exactly this, but these three data functions (photo decoding, posting with or without a photo, and reply-no-longer-pending) still repeat the manual streaming. Please make them use the same concise row style so the tables read consistently and are easier to extend. Test behaviour must not change.

Right now the data functions for photo decoding, post and replyNoLongerPending each build rows by calling QTest::newRow with a name and then streaming every column value with operator<<. That works, but it is verbose and easy to get wrong, because nothing ties the number of streamed values to the columns declared just above. I'm switching these calls to kwdRow, which takes the row name followed by the column values as plain arguments. I still need to check that kwdRow is declared where this file can reach it, and whether it is a variadic template that streams each argument into QTest::newRow. I'm keeping the QTest::addColumn declarations and the order of the values exactly as they are, and I'm not going to build a table-driven wrapper that also declares the columns, since that would be a larger change than this cleanup calls for.

Some edge cases need care. The values have to keep their exact types, since QTest checks each one against the column's declared type. The literals true and false stay bool. QByteArray("not a picture") and QByteArray() are already explicit, and picture(...).left(20) returns a QByteArray, so none of them decay into const char*. A wrong type would fail at runtime and not at compile time. Row names and values are unchanged, so the existing tests should produce identical results, and running the suite should show the same rows passing with the same names.